The test helper that builds track tables for the planning tests uses a name for its per-track description, and a matching parameter and loop variable, that reads like a formal specification. It is really only the shape of a track: channels, rate, size, bits, adjustability, name and duration. Rename it throughout the helper and its callers so the test code says what the object is. Behaviour must not change.

The helper struct in planning_test carries the defaults for one track. These are one channel, a sample rate of 7819, a data size of zero, a name and a duration of "00:01". makeTracks copies each entry into a wav::TrackRecord. It pads the name with spaces and cuts it to wav::DisplayNameLength, and it sets trackCount from the vector size. The current name, TrackSpec, and the variables spec and specs suggest a specification or contract, which is misleading. A track "shape" describes it better, so I'm renaming the type to TrackShape and the local names to shape and shapes. I'm leaving the field names and the copying logic exactly as they are, because only the vocabulary is wrong.

Callers have to follow. The track list editor tests import the type with a using declaration, return it from adjustable and fixedMono, and build vectors named specs. The format menu tests declare Mono8, Mono4 and Stereo8 and use vectors of it inside their case structs. I'll rename those vectors to shapes where they were called specs. Other users of the old name probably exist elsewhere and still need a grep. No new test is needed; the existing ones passing unchanged is the check.